Several test files each carry their own hand-written code for reading a thread's COM error object. They call GetErrorInfo, ask for the GUID, source and description, and then free the BSTRs and release the interface by hand. The Win32Exception tests in this file use try/catch blocks with FAIL() to check the code and message. The boilerplate is repeated, easy to get wrong (leaked strings, missed releases), and hides what each test checks. The wanted outcome: these tests state their expectations in one line each, through shared test support, and this file's task-error test also checks the description text.

The test for exceptions now checks two of the raising cases, each with its own try block. The block calls ThrowIfError or ThrowLastErrorIfFalse, calls FAIL() if nothing was thrown, and compares Code() and Message() inside the catch. The last case, which passes a null pointer, only uses EXPECT_THROW, so it never checks that the code is 14. I plan a small local template, Raised, that runs a callable and returns the pair of code and message. If nothing is thrown it returns a sentinel pair of -1 and "<nothing thrown>". The first two cases then become one EXPECT_EQ each against std::make_pair. The null-pointer case can now assert that the code is 14, which is stricter than before. A sentinel value is better than FAIL() inside a helper, because FAIL() only returns from the helper and not from the test.

The task-error test calls GetErrorInfo and GetGUID, reads GetSource into a BSTR, frees it and releases the interface, all by hand. Other test files do the same. One of them has its own ErrorObject struct and TakeErrorObject function. Another has a Description helper. So the shared piece belongs in the common test-support header, which I include here as tests/support/com_values.h. It provides testsupport::ErrorObject, with present, guid, source and description fields, and TakeErrorObject. There is also TakeErrorDescription and a generic Get for single IErrorInfo getters, which returns "<null>" for a null BSTR. The struct needs a guid field now, because this test compares it with kClsidTask.

With the shared helper, the test asserts that an error object is present, then checks the GUID and the source "EC". It also checks the description "task failed", which the old code never read. Because the helper takes the object, later tests in the same thread start with an empty slot. That was already true before, since GetErrorInfo clears the slot.

The other test files change with it. The method-boundary test drops its local struct and uses testsupport::TakeErrorObject. The error-info tests use TakeErrorDescription and Get. The helper must keep the old behaviour: it treats a missing object as not present, takes BSTR lengths from SysStringLen, and frees and releases everything. The tests should pin down the exact code and message of each raising helper, and all three fields of the task error object.